When the language is switched, captions change length but the layout does not follow. Labels, buttons and group boxes keep their design sizes, so longer translations get clipped or run under neighbouring controls. A caption change should be able to trigger a re-layout by the owning form. Controls that are re-placed at runtime should keep their anchor behaviour when the window is resized later. A label should be measurable wrapped to a given width, not only on one line.

Right now SetCaption stores the text, notifies the peer and calls FitLabel, and the form never hears about it. PreferredSize takes no argument, so a label can only be measured on a single line, and the Win32 TextSize passes no wrap width to DrawTextW. The anchor math sits inline inside ApplyAnchorLayout. That means anything else that wants to place a child the way the anchors would has to either copy that math or call SetBounds. SetBounds probably re-remembers the anchor distances from whatever size the parent has at that moment. That is how a control re-placed that way while the window is small would miss its design layout when the window is made large again. So I'm pulling the per-child computation out as AnchoredBounds, which ApplyAnchorLayout then calls. I'm also adding PlaceFromBase, which sets FAnchorBase and FAnchorParent explicitly and then places the control at the parent's present client size. An aligned or parentless control just gets Base as it is.

SetCaption will notify OwnerForm() through form->CaptionChanged. I'll make TCaptionLayout a friend so it can reach the anchor fields. PreferredSize gets a WrapWidth that defaults to 0, which keeps one-line behaviour for callers that pass nothing. The peers' overrides need the new signature. Tests should check two things. First, a control placed from a base at one parent size ends up at the expected anchored bounds at another size. Second, a caption change reaches the form.